Picture files are opened by memory-mapping the whole file, so a decoder's bytes all come from the mapping. Instead, the file should be read into memory piece by piece as the decoder walks through it, so a file that turns out not to be a picture costs only one small read. The code that loads a file needs a shared way to fill a buffer from any byte offset.

Today `ReadFileContents` fills its vector with a `read` loop. The loop retries on EINTR, returns errno on failure, and stops early at end of file, because the file may have shrunk since `fstat`. The new file buffer needs the same loop, but it fills a preallocated block in chunks that start at whatever has been loaded so far. I could copy the loop there. I would rather pull it out into one `ReadAt(fd, buffer, offset)` helper built on `pread` and declared in the header, which needs `sys/types.h` for `ssize_t`. Because `pread` takes an explicit offset and never depends on the descriptor's current position, chunked loads can start anywhere without a separate seek step.

The helper returns the count read, or -1 with errno left from the failing `pread`. `ReadFileContents` then returns that errno directly and trims the vector to the count, which keeps its handling of a shrunk file. An empty buffer returns 0 without any call. A test should cover three cases: a read from a middle offset, a read at or past the end returning 0, and a buffer longer than the rest of the file returning only what exists. It should also check that `ReadFileContents` results stay unchanged.